During a large push or merge, the database's write-ahead log file grows without bound. Commits keep arriving while the log is being copied into the database on the sync thread, and each overlapping commit stops the log from starting over. A single push can leave a log file many times the intended size, and that file then stays on disk long after the writing ends. The log should stay within a few batches while many rows are written. Its file should shrink back to a modest size when the log restarts, and to nothing once commits stop, even when a cut fails at first because another connection is busy.

Today `requestCheckpointIfDue` hands a checkpoint to the runner once `logPages_` reaches `checkpointPages_` (2 MB) and none is already running. It sets `logLong_` once the log passes twice that. A later commit that finds the log started over and `logLong_` set hands `cutLog` to the runner. The weak point is that the log only starts over when no commit overlapped the copy. A push commits back to back while the sync thread copies, so the log keeps growing with everything written and never reaches the restart that would trigger the cut. `cutLog` also returns nothing, so a cut that another connection blocks is silently lost.

I'll split this into three limits, each expressed in pages from `PRAGMA page_size` at open time. The first stays as is: 2 MB triggers a checkpoint. The second is 4 MB, and I'll set it as `journal_size_limit`, so SQLite itself truncates the file whenever the log restarts. That replaces the `logLong_` bookkeeping. The third is 16 MB: past it, `isLogFull()` tells a writer of many rows to let a checkpoint run before committing more. That is what breaks the overlap, and it is better than a blocking checkpoint inside the store, since the writer chooses when to wait. Finally, once the file is past 4 MB, a handler is called after every commit. The session uses it to schedule a cut to nothing after a delay. It keeps a ticket, so a later commit pushes the cut back and only the last one runs. `cutLog` returns whether it succeeded, so the session can retry.

There are edge cases to handle. `requestCheckpointIfDue` still returns early with no runner set, so the long-log handler only fires when a runner exists. The handler fires on every commit while the file is over 4 MB, which is why it must be cheap and debounced. The sessions's handler resets its try count each time. The push and merge paths need a look to make sure they actually check `isLogFull()` and go through `copyLog` before their next commit.

In the existing test, after about 20 MB in one commit, the runner should be asked exactly once and the handler called once, and `isLogFull()` should be true. Once the copy runs and a small commit follows, `isLogFull()` should be false. The file should then be nonzero but no larger than 4 MB, and `cutLog` should return true and leave zero bytes. A new test should push thousands of rows with checkpoints running in between, and check that the log stays within a few batches and ends at nothing.